Component-valued published properties are each declared by hand with getter and setter lambdas and casts, unlike string, ordinal and object properties. The marquee's LEDArray should be declared as compactly as its neighbours, while still accepting nil and rejecting a component that is not an LED array.

Today the LEDArray entry in TqxMarquee::StaticClassInfo builds a TPropInfo field by field. It sets the name and sets the kind to TPropKind::Component. Its getter casts to the marquee and returns LEDArray(). Its setter does a dynamic_cast to TqxLEDArray*, throws "TqxMarquee: LEDArray must be a TqxLEDArray" when a non-null component is not one, and otherwise calls SetLEDArray, so nil clears the link. The same hand-built pattern appears for PopupMenu on TqxLEDArray and for ActivePage on TPageControl, where ActivePage also sets ReferenceClass. The duplication is what I want gone.

I'll use one helper in the style of StringProp and ObjectProp that takes the name, the getter and setter member pointers, and an optional reference class. I want it to deduce the setter's parameter type and do the checked downcast itself. That way the marquee no longer carries its own cast and throw. PopupMenu's setter takes a plain component and needs no cast at all.

Edge cases:
- Nil must still pass straight through.
- A wrong-typed component must still raise an exception, though the message text may now differ.
- LEDArray had no ReferenceClass before, and I leave it that way.

Tests should pin down four things for LEDArray through the property table: assigning an LED array, reading it back, assigning nil, and getting an exception for a foreign component.